When the close-during-exchange test in PollCycleOnPtyTest fails because the window showed messages, the failure only reports how many there were. The test should name each message it did not expect, so that a failure can be diagnosed directly from the test output.

Right now the check after each case asserts that window.Messages is empty. On failure it prints only c.where and the size of the collection. That says a message was shown but not which one. When the window closes mid-exchange, the useful question is what was shown, for example an error about a port that is already closed. The count gives no answer, so I would have to rerun under a debugger.

I'll go through window.Messages and call ADD_FAILURE once per entry, printing c.where and the text converted with toStdString. The icon stays unprinted. An empty collection still passes, and each stray message becomes its own readable failure. The checks that follow it are unchanged: replies.Seen is empty, no "закрыт" write, and cycle.Running() is false.

The PollCycle edits elsewhere are only reformatting, so nothing else depends on this.